The device table gets slow to fill as the device list grows, and every refresh makes it worse. Reloading re-styles the whole table even when nothing about its look has changed, grows it one row at a time, and then sorts it more than once. With many devices, opening or refreshing the list becomes noticeably sluggish. The table should load quickly however many devices there are. It must still show the same three columns with the same text and stored data. It must keep the saved sort column and order, and keep saving the sort when a header is clicked.

Today loadDeviceTableX sets a fixed style sheet on the table on every call, runs SELECT id, description, daddr, isusb FROM device, and inside the query loop calls insertRow at rowCount() for each record. Then it fills three cells: the description item carrying the id and USB flag in UserRole and UserRole + 1, the address or "USB"/"N/A" item, and the connected state. Afterwards it enables sorting and calls sortItems with the saved column and order, and it rewires the header's sectionClicked to saveDeviceTableSort.

Several costs pile up here. Setting a style sheet again, even an identical one, re-polishes every item, so I only set it when styleSheet() differs. Each insertRow signals a model change and a view relayout, so the cost scales badly with the number of rows. Sorting happens twice: setSortingEnabled(true) already sorts by whatever the header's indicator holds, and sortItems then sorts again by the saved settings.

I first read all the records into a small local struct in a QVector, with the query set forward-only so the driver doesn't keep a scrollable buffer. Then I call setRowCount once and fill the rows by index. I could have kept inserting inside the query loop and only changed insertRow to a pre-sized table, but a forward-only query gives no reliable size up front, so collecting first is the simplest way to get a single row count change. For the sort, I set the header's sort indicator to the saved column and order before enabling sorting. That one step applies the saved order and removes the separate sortItems call.

There are edge cases. setRowCount(rows.size()) replaces the old append-at-rowCount behaviour. That only matches if the table is empty at this point, so I still need to check that the earlier part of the function clears it. If it doesn't, existing rows would now be overwritten instead of kept. Likewise, if sorting is still on from an earlier load while I call setItem, rows can move under me as cells are filled. I want to confirm that sorting is switched off before the fill. A failed query still logs and returns before the table's rows are touched, as before. An empty device table simply gives zero rows. The saved order maps 1 to descending and anything else to ascending, as it does now.

For the header connection, I switch to the string-based SIGNAL/SLOT form for both disconnect and connect, with saveDeviceTableSort(int). That only works if saveDeviceTableSort is declared as a slot taking an int, so the header declaration needs a look. The disconnect with null receiver and slot still drops every earlier sectionClicked connection, so repeated loads don't stack handlers. The QVector include is needed for the buffer.

A test should load a known set of devices and check several things. The row count must equal the number of records. Each description cell must carry the right id and USB flag. The address column must show "USB", "N/A" or the address as appropriate. The status text must follow usbConnected or connectedIds. The rows must come out ordered by the saved column and direction. Loading twice must leave exactly one sectionClicked connection and the same row count. A header click should still write the sort settings.